Adjectives in their form before ございます get the wrong reading when the stem ends in an a-row kana. The lexicon spells these with the a-row kana plus う (ありがたう, たかう), so that is the reading we produce. People say and write ありがとう and たこう, though, so conversion and lookup give the old-fashioned spelling. These entries should read with the o-row kana instead.

ParseWord takes column 12 (f[11]) as the reading, skipping it when it is "*", and runs it through kana::ToHiragana unchanged. For the conjugated form tagged 連用ゴザイ接続, adjectives of the アウオ段 type carry the historical spelling, a-row kana followed by ウ. So the katakana reading ends in, for example, タウ, and the word gets the reading ありがたう. The fix goes at parse time and only for those entries: the conjugation type in f[8] starts with 形容詞・アウオ段 and the form in f[9] is 連用ゴザイ接続. A general rewrite of every a-row-plus-う ending would break ordinary words, so I key it off the grammatical tags. I check f[8] and f[9] only inside the existing f.size() > 11 guard.

In a small helper I map the second-to-last kana from the a-row string to the same position in a matching o-row string. That covers voiced and semi-voiced kana (ガ→ゴ, パ→ポ) plus ヤ and ラ. The change happens only when the reading has at least two characters and ends in ウ. The mapping works on the katakana source, before ToHiragana. Stems in イ or ウ (おおきう→おおきゅう) are not covered. That would need a digraph, which probably needs a separate decision. A test should check that ありがたう becomes ありがとう, that a voiced case maps correctly, and that a non-ゴザイ form of the same adjective keeps its reading.